An effect tile works out where its title and description go, and which bold face the title uses, inside its own paint code. Nothing else can ask for those rectangles or that font, so code that must measure or check the tile's text has to copy the same insets and offsets, and the copies drift apart. The tile should expose where it draws its title and description and which font the title uses. Painting must stay exactly as it is.

Right now `TfrmEffect::paintEvent` builds the title rectangle from `TileDescriptionInset`, `TitleTop`, the width minus twice the inset, and `TitleHeight`. It builds the description rectangle from the same inset and width, starting at `TileDescriptionTop`, with a height of `height() - TileDescriptionTop - TileBottomMargin` clamped at zero by `std::max`. It paints the title with `BoldOf(font())`. Because all of this lives in local variables, anything else that measures the tile's text has to repeat the arithmetic. That probably includes `WrapDescription`, hit testing or tests, and each of those still needs a look.

I plan to move each rectangle and the title font into its own public const member, declared next to `WrapDescription` in the header, and have `paintEvent` call them. That way drawing and measuring cannot disagree. I prefer this to making the rectangles into more constants, because both depend on the current `width()` and the description also on `height()`. The zero clamp on the description height must stay. Otherwise a tile shorter than its top offset plus bottom margin would give a negative rectangle. `TitleFont` returns `const QFont &`. That is only sound if `BoldOf` hands back a reference to something that outlives the call, so I need to check its return type. A test should confirm that both rectangles track resizing, that the description height bottoms out at zero, that the title font is bold, and that the dirty-rect checks still skip painting areas outside the event rectangle.